The bypass dialog's source does not match the project's formatting rules. Several statements run past the column limit, and the constructor's member initializers are packed unevenly, so a formatting check flags the file. It should be brought in line with the formatter's output so the tree stays consistently styled and clean under the check, with no change in how the dialog behaves.

Today, CByPassDlg's constructor packs its initializer list unevenly. m_firstList sits on the second line with m_secondList, and m_pairList is pushed onto a third. The Fill call in FillSecondList and the range-for header in RebuildPairList each run to a single over-long line. Both nest calls such as manager_entries::EntriesOf(m_control.PortSettingsList()), which makes them wide. None of this is a bug, but it is not what the formatter produces, and it probably breaks a formatting check.

I will rewrap these lines the way the formatter wants. The initializers get refilled so each line holds as many as fit. The second Fill argument moves to a continuation line aligned just after the opening parenthesis. The range expression of the for loop goes onto its own line. I could shorten the lines by pulling the EntriesOf result into a local variable, but that changes structure for a purely cosmetic reason, and the formatter might lay it out differently anyway. Letting the tool decide keeps future runs stable. The same formatting pass probably touches other sources as well, such as include ordering and long connect calls elsewhere; I still need to check that each of those is whitespace-only too. Nothing here should change behavior. The thing to confirm is that the formatter reports this file as clean and that the existing dialog tests pass untouched.